On Windows the demo only finds its data files, "fonts16.bin" and "demosong.ogg", when it is started from the folder they sit in. Someone who unpacks the zip and double-clicks the program, or starts it from a shortcut with another working folder, gets a start-up fault. On Windows the program should look for its files beside its own executable first, wherever it is started from. It should still fall back to the working folder. On other systems the search order should stay as it is.

Today `ExecutablePath` finds the program's own path only on Linux, through the auxiliary vector. Everywhere else it returns "". `DataFolders` searches "." first and then the installed share folder, which assumes a Unix layout. On Windows that gives only the working folder. I will add a Windows branch that calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH` and doubles the buffer while the result fills it completely, since that means the path was cut. A return of 0 gives "". The wide path is turned into UTF-8 through `fs::path::u8string`, because the program's manifest probably makes UTF-8 the narrow code page. That still needs a check in the Windows build files.

The program's folder is found by plain text: everything before the last / or \, and empty when there is neither. I am not using `fs::path(...).parent_path()` on the narrow string, because on Windows that would read it in the active code page, and the text is UTF-8. On Windows the order becomes the program's folder, then "." as a fallback. The `share/glasswhirligo` layout means nothing for a zip, so Windows skips it. The header comment must describe both orders. A test should pin down `ProgramFolder` with forward and back slashes, a bare name with no separator (giving empty), and a root path such as "C:\x.exe" (giving "C:").